When the disk that holds the program's settings is full, adding a device in the panel can wipe the saved settings. There may be room for the small lock file a write takes but not for the rewritten settings file, and the settings library then leaves that file empty without reporting anything. The user loses the saved device list and is never told. What is wanted: a device added still shows in the list, and the user is told once, by file name, that the disk holding it is full. The existing file stays exactly as it was, and the session's settings are kept somewhere else so the rest of the run still works.

The panel's device-list tests cover reading saved devices, choosing frames and showing long rows, but nothing about writing to a full disk. The failure I care about is narrow. The lock file fits and the settings file does not, and the settings library then truncates the file and reports no error. So I need a test that builds exactly that disk state rather than merely a full one.

The test uses the small-disk helper mounted over the settings folder, and skips where the helper cannot set one up. I construct the Panel first, then mount, then write an "old:10.0.0.1" entry under TOTAL/IPS through a plain QSettings and record the file's bytes. After filling the disk I shrink the filler by 4096 bytes, so one block is free. That is enough for the lock but not for the settings. Mounting needs a private mount namespace, so the test main becomes the private-mounts variant. Because the settings stay redirected once the refusal happens, this test has to run last.

I expect the refusal to be reported through the refused-store listener from the shared store code. I register a lambda that collects messages, and a scope guard clears it afterwards. Whether the store code already sends settings refusals there, and moves the session to its own folder, still needs a look. If not, that is the other half of the work.

The test should pin down several things. After two adds, "b:10.0.0.2:80" and "a:10.0.0.1:80" show in the list, newest first. Exactly one message names the settings file, even though there were two writes, and it contains the translated "the disk that holds %1 is full" text. The file's bytes on disk equal what was recorded before. The stored IPs read back as "b:10.0.0.2:80;a:10.0.0.1:80", which proves the session's settings land in a usable place rather than nowhere.